When a save runs past the process's file-size limit, the window dies from the default SIGXFSZ action and the user loses the session. The save should fail as an ordinary error message, and the window should stay open, in every program that loads this module.

Today runWindow installs the Qt message handler and builds the QApplication, but it leaves SIGXFSZ at its default. On POSIX systems, writing past RLIMIT_FSIZE raises that signal, and the default action ends the process. So a save that crosses the limit kills the whole window instead of coming back as a failed write. Any other host that loads the module probably does not, so I set SIGXFSZ to SIG_IGN here with std::signal, which needs <csignal>.

Once the signal is ignored, the write fails with EFBIG. The save path then has to turn that into a user-facing message. I still need to check that it reports the failed write and does not silently truncate the file. I am changing the disposition for the whole process, which also affects the host. That seems fine, because the same choice is already made elsewhere. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the process survives and the error reaches the user.